The MPI solver tests keep their own copies of helpers that other test files also carry: the rank and size queries, the small row-compressed matrix with its stencil builder, transposition and wrapping, the random vectors, and the checks that every rank fails alike with the same message. They also keep their own MPI test driver. Keeping these copies in step by hand is fragile. Several mistakes a caller can make also go untested over the ranks: a scheme or preconditioner value outside its enum, and a history buffer that overlaps x_local. Every rank should agree on those failures, naming the right rank and reason.

This test file builds all its operands itself. It has a `Csr` struct, a `five_point` stencil whose diagonal is 4 + (i mod 7) / 8, a `by_columns` transposition, `held` to wrap a `Csr` as an `spk_solver_matrix`, and `random_vector`. It also carries `rank_of`, `size_of`, `culprits`, `named` with its `Blame` enum, and `expect_agreed`, which allgathers each rank's message and compares them. At the bottom it has its own `main`, which initialises MPI, silences the printer on ranks other than 0 and reduces the worst result. The MPI products test repeats the rank helpers and the blame machinery almost word for word. The single-process solver test repeats `Csr`, `five_point`, `transpose`, `held` and `random_vector`. Only small details differ between the copies.

I want one shared copy of each: the rank and blame helpers in a header both MPI tests include, and the solver operands in a header both solver tests include. The stencils differ only in the diagonal. The single-process one uses a flat 4, while this one needs the varying diagonal so that Jacobi does not divide exactly. So the shared `five_point` takes a fourth argument for that step, and my local `five_point` becomes a thin wrapper passing 1.0 / 8. The shared one probably defaults it to zero so the other test keeps its flat 4, but I still need to check that. `by_columns` is the same nested loop as the other file's `transpose`, so I use `transpose` and drop my name for it. The MPI `main` goes too. It probably moves next to the rank helpers, and I need to make sure the build still links that driver into this test, or the run would lose MPI_Init and the max-reduce of results.

`expect_agreed` needs care. My version takes a `std::string` and also checks that `spk_mpi_last_message()` matches. The products version takes a `const char*` and does not check the last message. The shared one has to accept both callers and keep the last-message check, which is the stricter of the two and still holds for the products calls. I have to check that it does.

While the solver layer moves its argument checks, I want to pin down the cases that move. The library now reads the scheme and precond fields as stored numbers and rejects out-of-range values in the common option check, before the layer compares the scheme with the matrix's. So a scheme of 7 must fail with SPK_ERR_SOLVER_ARGUMENT saying "scheme = 7 is neither SPK_SCHEME_SEPARATE nor SPK_SCHEME_FUSED". It must not fall through to the MPI_ARGUMENT mismatch message. A precond of 5 must give SPK_ERR_SOLVER_ARGUMENT. I match only the prefix "precond = 5 is none of SPK_PRECOND_NONE", so the test does not depend on how the rest of the list is worded.

The overlap checks are also being folded into a shared `check_apart`. The output-against-output case, history over x_local, is the one most easily lost in that rewrite. I add a mistake that points `history` at `x` with `history_len` 1 and expect SPK_ERR_OVERLAP with "history overlaps x_local: the solve writes both".

Each of these runs through the existing `kMistakes` loop, where one culprit rank spoils its arguments and every rank must return the same code and message. All three are `kOwn` blame, so `named` returns the culprit itself. With two ranks, `culprits()` dedupes {0, 1, 1} to {0, 1}, and on one rank to {0}. The cases therefore hold at any communicator size. The existing cases, such as a matrix with the other scheme still giving SPK_ERR_MPI_ARGUMENT, keep guarding the order of the two scheme checks.